When a scroll bar sits inside a container that gets disabled, the bar's own Enabled property gets reported as changed and is saved as False, even though nobody disabled the bar itself. The saved and notified Enabled value should reflect only the bar's own setting. The drawing should still follow the actual effective state.

Right now KaydirmaCubugu::changeEvent treats every QEvent::EnabledChange as a change of the Enabled property. Unless m_yukleniyor is set, it notifies "Enabled" and redraws. But Qt also sends EnabledChange when an ancestor is enabled or disabled, so toggling a parent makes the bar announce a property change it never had. ozellikleriKaydet has the same confusion: it writes isEnabled(), the effective state, so a bar inside a disabled container is stored as disabled and stays disabled on reload. I save Enabled() instead, which should be the bar's own flag. I remember the last own value in a new member and notify only when it really differs. I still call RedrawAll on every EnabledChange while m_yukleniyor is not set, because the look has to follow the effective state.

The remembered value is updated even during loading, before the m_yukleniyor early return. That way loading cannot leave it stale, and the first real toggle afterwards is detected. The new member needs an initial value in the constructor, probably true to match the default. A test should disable a parent and check that no "Enabled" notification fires and the saved value stays True, while the bar still redraws. Disabling the bar itself should notify exactly once.